The settings file has no way to name the file that the "update all element sets" dialog should offer first. It also has no way to say after how many days element sets count as stale. Users want an UPDATE key that gives a file path and a STALE key that gives a number of days. The path must keep its letters exactly as typed, including lower case and spaces, because file names on many systems are case-sensitive. A trailing comment after ';' must still be ignored.

Today the settings reader goes through each line with the scanner. It first turns the whole line into capitals with ToCapitals, then reads the key word and hands it to ApplyKey, which dispatches on the key string. That suits every existing key, because they are all names, numbers or call signs where case does not matter. A path read the same way would come out upper-cased, so "/home/Me/Fresh Sets.TLE" would no longer name the file. The update dialog offers state.settings.updateFile, so it has to hold the text as written.

I keep a copy of the line before ToCapitals runs, using scanner.Content(), and pass it into ApplyKey. A new ReadPath starts from the scanner's cursor position after the key word in that raw copy. It skips spaces and '=' signs, cuts at kStop or the end of the line, and trims trailing blanks. I use this rather than calling ToCapitals only for some keys, because the key word can only be known after capitalising, and "update" in lower case has to match. The cursor is one-based, so I step back by one and clamp with std::max so it can never go negative. I also clamp the start with std::min so substr never goes past the end. STALE fits the existing ReadReal helper, bounded 0 to 36500, and the Settings struct gets updateFile (empty by default) and staleDays (default 14).

Tests should pin down a lower-case key with a mixed-case path containing a space followed by "; note", expecting the path exact and trimmed. They should also cover "UPDATE=amateur.tle" with no spaces or semicolon, and "STALE = 3,5;", which exercises the decimal comma and gives 3.5.